When no modem is found and there is no serial port at all, the explanation says nothing about it. It only lists the ports that were passed over and any known sticks without a port. Users should be told plainly that there are no ttyUSB*/ttyACM* ports, so they can check whether the modem is plugged in.

Today TerminalHost builds its "why no modem" text in two places. ExplainNoModem appends it to the log, and TellWhyNoModem prints it to a stream. Both take the passedOver_ lines and then report_->SticksWithoutPort(), which gives one line per known maker's stick that has no serial port. Neither looks at whether the search had any candidates, so an empty /dev yields only the generic error, or at most a stick line.

The report already knows its candidates, so the report should own the full set of reasons. I'm reworking PortReport so that SticksWithoutPort returns the structured sticks, which the new list command can probably use too. A new NoModemReasons first adds the "no serial ports" line when candidates_ is empty and then adds the stick lines. Both call sites in this file switch to NoModemReasons, so the log and the terminal stay in step. The machine tests for the CD-mode and HiLink sticks should expect the no-ports sentence before the stick line.